Two small visual glitches show up in the selection overlay. When the selection is as thin as the border line (zero or one line-width wide or tall), the opposite border edges land on the same pixels, so the outline draws over itself and looks wrong. Also, at some fractional display scales, the spacing set in `overlay_draw_create` comes out one pixel off from what the layout elsewhere assumes. The outline should look the same at any selection size, and the spacing should stay consistent at every scale.

In `scene_decos` the selection border is four `BORDER_COLOUR` rectangles. The top one sits at `t0` and the bottom one at `b0`, each `lw` thick. The left one sits at `l0` and the right one at `r0`, and both span `t0 + lw` to `b0`. When `b0` is less than `t0 + lw`, the bottom strip overlaps the top strip. When `r0` is less than `l0 + lw`, the right strip overlaps the left. Those pixels then get drawn twice, which probably shows up as a visible artifact depending on how decorations are composited. I only need to skip the far line when it would overlap, so I emit the bottom strip only if `b0 >= t0 + lw` and the right strip only if `r0 >= l0 + lw`. The top and left strips always stay. That leaves one outline of the right colour, and normal selections look exactly as before. Since `n` now depends on the selection size, callers that size `out` or count decorations should still be fine, because the count can only drop. The grid lines and corner handles stay as they are.

For `a->gap`, `lround(4 * scale)` does not always equal `lround(3 * scale) + lround(scale)`. At a scale of 1.5 the first gives 6 and the second gives 7. The gap is probably meant to match a 3-unit piece and a 1-unit piece that are rounded separately elsewhere, so I round the two parts separately. I still need to check which code depends on that. A test should confirm a one-line-thin selection yields a single top or left border strip with no overlap, and that the gap matches the split rounding at 1.5 scale.